A unit named twice on the command line, say once by its port path and once by its serial, should be worked on once by every command. It should not be read or changed twice, and it should not be refused as held by this very process. Today each command guards against this separately, so the behaviour can drift between commands.

Today DeviceChoice::choose appends every selection, so a unit named twice stands twice in the chosen list, and its header comment says so. Each consumer then copes in its own way. verify and start keep a done list of port paths. lockChosen skips a lock whose file name it already holds. In upgradeMany the --if-different loop skips ports already in identical, and a comment notes that GangChange takes each port once. Any command that misses this check probably reads the unit twice or trips over its own lock. I'd rather fix it at the source. choose should drop a device whose portPath is already among the chosen, keeping the order in which units were named. I'll update the header comment to say each unit appears once.

With that rule in choose, the per-command guards go. That means the done lists in verify and start, the held-lock check in lockChosen, and both the identical.contains test and the GangChange comment in upgradeMany. Every caller of choose still needs a look for any other dedup of its own. The test should name one unit by "1-1.1" and by its serial "261100042" under verify. It should pin down one read, one report line and a zero exit, with no in-use refusal.